The end-to-end host tests still write their fixture files straight through JUCE: the damaged state chunk, the text file passed as a bad argument, and the fake library inside a broken bundle. The rest of the test suite is moving to writes that stay inside the program's own private folder. These three writes should follow the same rule, so that a test can never write or overwrite anything outside that private area, even if a path comes out wrong.

In this end-to-end test file, three places call juce::File::replaceWithData or replaceWithText directly. They are in DamagedChunk::IsRefusedOrSurvivedButNeverCrashes, RefusesBadArguments::WithOneErrorLineAndNoCrash and BundleWhoseLibraryIsNotALibraryIsRefusedWithoutACrash. Elsewhere the work folder is now built under vtest::privateFolder() with presets::childNamed, and HostTest::SetUp asserts that it is not an empty juce::File. Bench and fuzz code write through vtest::replaceWithData and delete through vtest::remove. Raw JUCE writes in this file would bypass whatever checks those helpers make, so I am routing each write through vtest::replaceWithData or vtest::replaceWithText. The arguments stay the same, with the file passed first. That keeps the change mechanical and leaves the assertions as they are. Two of the calls sit inside ASSERT_TRUE, so the helpers have to return a bool that means the write succeeded, and I should check that they do.

The text.txt write is not asserted today, and I am leaving it unchecked. createDirectory calls such as fake.vst3 and the library's parent folder still go through JUCE. They only make folders inside work, but I should check whether the helper header expects those to be routed as well. The include for the helpers probably already comes in through HostTestSupport.h. What the tests must still show is the same as before: a damaged chunk, a non-audio text file and a fake library are each refused without a crash. They now just read files that were written inside the private folder.